Goodness-of-fit for a two-mode (bipartite) network is meaningless today. Its nodes are pooled into one degree distribution, and its edgewise and dyad-wise shared partners are taken over all nodes, although links of a bipartite network share no partner. The report should instead give the degree and dyad-wise shared partners of each mode separately, the way ergm's gof shows b1degree and b2degree, so that fitted two-mode models can be checked.

NetworkFeatures holds four kinds of distribution. Directed networks get out- and in-degree, undirected ones a single degree. Both also get edgewise and dyad-wise shared partners, geodesics, and for directed networks the triad census. Nothing in it marks a network as two-mode, so a bipartite network is summarised as one undirected graph. Its shared-partner counts then mix pairs from different modes, which can have no common neighbour, and its edgewise shared partners are always zero because a bipartite graph has no triangles. I'll add first_mode, meaning nodes 0..first_mode-1 form the first mode and 0 means a one-mode network. Alongside it go two per-mode arrays: mode_degree, and mode_dyadwise_shared taken over the pairs inside each mode. Keeping degree and dyadwise_shared and merely reinterpreting them would be ambiguous, so each mode gets its own separate arrays.

Several other places have to change with it. The feature serialisation for MPI must carry first_mode and the four new vectors, and it has to write and read them in the same order. The shared-partner routine needs to be limited to a range of nodes, including the pair count each sender contributes. The summary must show per-mode panels instead of degree and the two shared-partner panels whenever first_mode > 0. A test should pin down the round trip through the task values, and check that pairs within a mode each land in exactly one bin, with shares adding up to one for each mode.